Each frame the CPU backend sweeps the whole water grid several times: once for collision, once for streaming, and once for each of the two force-field decays. Each launch runs to completion before the next starts, so the same memory is streamed through the cores over and over, and that limits frame rate on large grids. These steps should be able to run together in a single pass over the grid where possible. Nothing observable may change: a bad launch is still reported at the call, as the CUDA runtime does, and every kernel still sees its predecessors' results.

Today every public launcher in this file just calls the same-named entry of activeKernelSet(). The compiled set's launcher does everything. It checks grid and block the way the CUDA runtime would, using the KernelInfo it builds (for example {"kCollision3", 0}), then runs the per-thread code across all cores. Launches are therefore strictly one at a time. The collision, the stream, and the two incrementForce decays each make their own full trip through f, fx, fy and h.

To let a frame's collision, streaming and decays share one pass, those three launches must be held back until the pass can be formed. That breaks the current arrangement, because the check lives inside the set's launcher. If I defer the launch, I defer the error too, and a caller that asks for the last error right after a bad launch would see nothing. So I move acceptance up into this dispatcher, through cpu_runtime::acceptLaunch, and it happens before anything is queued or run. A rejected launch returns at once: it is neither queued nor run, and it does not flush the queue. The set's functions become run* functions that assume an accepted launch. Since the stream kernel's static shared memory used to be declared inside the set, its kStreamTileFloats * sizeof(float) now has to be passed here.

Accepted collision, stream and incrementForce launches go into a launch queue. Every other kernel (initWaterLB, rainDrop, heightMapToTexture) first runs whatever is queued and then runs directly. That keeps ordering exactly as written: a raindrop that adds to fx/fy, or a texture read of h, sees all earlier work. I considered fusing the steps at the simulation call site instead. That would change kernel_launch.h's interface and make the CPU path diverge from the CUDA one, so I keep the fusion hidden behind the unchanged launchers.

The set gains a frameStep entry taking a FrameStep. It may decline and do nothing, for example when the launches don't match the pattern it knows, and then the queued launches must run one by one. The queue has to handle partial sequences too, such as a lone stream or a decay with no collision before it. Anything else that touches device memory from the host, such as copies and synchronisation, probably also needs to drain the queue, and that still needs a look.

Tests should pin down several things. A rejected launch of each kernel records the error and leaves memory untouched. The fused pass produces bit-for-bit the same f, fStream, fx, fy and h as the separate launches. When the pass declines, the fallback gives the same result. A raindrop or texture launch placed between queued launches observes correctly ordered data.